Every app-level test repeats the same start-up sequence by hand: set the command-line arguments, start the program, fetch the main frame and its document, and check how many runs got loaded. This copying is noisy and drifts between tests. Tests should state in one place which files to start with and how many should load.

In this test the start-up sequence sits inline. It calls m_app.SetArguments with the sample file, asserts m_trelvo.Start(), and takes m_app.MainFrame(), asserting it is non-null. It then gets GetTrelvoDocument() and asserts that GetLoadedCount() equals 1. The same block appears in the run-laps, run-manager, language-change and start-up-box tests, sometimes with no arguments and sometimes with no count check. I'm moving it into a fixture helper, StartWith(arguments, expectedLoaded). The helper returns frame and doc together, so a structured binding can replace the separate pointers. One caller only wants the frame, and it can take .frame.

The loaded count becomes an optional second argument, because some tests start with no files or don't care how many loaded. Here I pass the sample and 1. The caller keeps ASSERT_NE(doc, nullptr), since an ASSERT inside a helper only returns from the helper and can't stop the test. That means the helper probably has to return a null doc when start-up or the count check fails. Tests that check the code page right after start-up move that check to after the doc assertion. The loop over doc->Views() stays as it is.